The layout compiler source and its neighbouring parser and test files do not match the project's clang-format style. Includes are out of order, and many issue-building calls and conditionals run past the column limit or wrap inconsistently. Running the formatter over the tree rewrites these files, so a format check cannot be enforced and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or to any diagnostic text. Hand-aligned test tables should keep their readable layout.

Right now the compiler builds its diagnostics through the local `issue` helper, and most call sites are long. Examples are the `pageDropped` warning, the `pageNumberInFullMode` and `pageGap` errors, the two `unrepresentableEntry` errors, `widgetReanchored`, `folderDropped`, `unplacedWidget` and `widgetDropped`. Their arguments trail well past what appears to be a 120-column limit, with continuation lines indented by hand. A few other spots overflow the same way. These are the helper's own return statement, the `installed` assignment built from `resolver_.installedBundleIDs()`, the folder `specPages` ternary, and the `pieces.emplace_back` in `LayoutCompiler::chunk`. The include block also lists `state/layout_diff.h` before `operations/change_summary.h`, which breaks the sorted order the formatter enforces.

The cause is simply that this code was written without the formatter being run, or under different settings. Nothing is functionally wrong. The goal is that running clang-format leaves the file unchanged, so a CI format check can be turned on and real edits aren't buried in layout noise.

I'll apply the formatter's own output rather than hand-tuning the wrapping. If I re-wrap manually, the next run of the tool would just rewrite it again, which defeats the purpose. For the issue calls, that means the formatter's choices. Sometimes it breaks right after `issues_.push_back(` and puts all of `issue(...)` on the next line. Sometimes it breaks inside `issue(` and lists the arguments on one indented line, with the message concatenation continuing underneath. The ternaries get their `?` and `:` on separate aligned lines. Swapping the two includes is purely alphabetical and has no effect, because headers shouldn't depend on inclusion order. It's still worth a quick check that neither header leans on the other being included first.

The main edge case is string literals. clang-format won't split a literal, so messages such as "full mode (otherPages: replace) orders pages by array position; remove \"page\" " keep exactly the same pieces and concatenation. I need to be sure no adjacent-literal joins or `+` operators move in a way that changes the resulting text. That includes the trailing spaces inside the unrepresentable-entry messages and the widget-dropped message. Re-flowing is fine; touching characters inside the quotes is not.

The same pass touches other files. The spec parser's `Walker` template gets `template <typename Json>` on its own line, and its ternaries and `invalidSpec` calls are re-wrapped. In the tests, a few long statements get wrapped too. The tabular fixtures are the exception. These are the expected raw-code list in the round-trip test, the JSON rows table, and the `kScenarios` list. They are deliberately column-aligned, and the formatter would mangle them, so I'll fence them with `// clang-format off` and `// clang-format on` rather than let the tool reflow them. That keeps them readable while the rest of each file stays tool-owned.

No new behavioural test is needed, since the compiled code is token-for-token the same apart from include order. The existing suites only partly pin it down: the JSON serialisation test compares exact dumped strings and the description tests compare full messages, but only for hand-built issues, and the scenario table checks issue signatures, which carry code, path and value but no message text. Those tests passing unchanged is not evidence that no message text from the compiler shifted, since none of them compares the compiler's own messages. I'll also rerun clang-format over the touched files after the edit and confirm it reports nothing to change, so the check can be enforced from here on.